Three places walk the USB bus with the same hand-written libusb sequence: init, get the device list, ref each device, read its descriptor, unref, free the list, exit. The USB ID listing here is one of them. Each copy has to get the release order right on every path, and that is easy to break. I want one shared enumeration with cleanup done once, and no change in results.

Right now `list_usb_ids` calls `usb.init`, then `get_device_list`, and calls `exit` by hand when the list fails. It refs each entry and reads its descriptor, pushing vendor and product only when `get_device_descriptor` returns 0. Then it unrefs, calls `free_device_list(list, 1)` and `exit`. Printer discovery and `send_usb` repeat the same steps. `send_usb` also has to keep one device alive past the loop and release it in the right order in `UsbJob`. Pulling this into a shared device list type, with an owning device handle and a `for_each` that hands over each device and its descriptor, covers all three. A helper local to this file would not. The callback may return nothing, or return false to stop early, as `send_usb` does when it moves the matched device out.

A failure in init or in listing must still give `std::nullopt` here. The descriptor-success check and the unref calls probably move inside the shared type, so that needs a look. Tests with a fake `UsbApi` should show that init failure and list failure each give nullopt, with `exit` still called after a list failure. They should also show that devices whose descriptor read fails are skipped, that every ref has a matching unref, and that the list is freed before `exit`.